Raytraced reflections do not reach the screen correctly. A primitive set to reflect, such as a mirror floor, should show the raytraced objects above it only on the pixels it covers, and the frame's raytrace target should hold that result. Today the reflection pass draws its output somewhere else, and the lighting and composite stages cannot tell whether the raytrace target holds anything this frame. I want the reflection result in the raytrace target, confined to the stencil-marked pixels, and used downstream. I also want an end-to-end GL test proving that a mirror floor reflects a coloured box.

In raytracerfx::Reflections the final step pushes a render state, sets the stencil test to GL_EQUAL against 1, binds the textures and calls composite into fbCurrent. That is whatever framebuffer sits on top of the stack at that moment, not the raytrace target. The per-frame txtRaytrace texture therefore never receives the traced reflections. Nothing tells the deferred lighting or the composite that the raytrace input is valid this frame either. So either the reflections land on the wrong surface, or the downstream stages read a target nobody wrote.

The fix in the raytracer is small. The composite should go into raytraceFramebuffer. Once that write has happened, on the pass where k is 1, it should call deferredMarkCompositeInputs with COMPOSITE_INPUT_RAYTRACE so the lighting and composite read it. I mark it only after the write because marking it earlier would have the consumers sample an unwritten or stale target. The stencil setup stays as it is, so only pixels with stencil value 1 get written. I am not fully sure why the loop gates on k == 1 specifically. Probably that is the pass that produces the final result, and I should check the loop before relying on it. I also need to confirm that raytraceFramebuffer is bound to the txtRaytrace texture for the current history index, because the test reads that texture.

The bigger gap is that no test runs a whole frame. The existing RaytracerGL tests check GL call counts and disabled paths, not pixels. I'll add a RaytracerFrameGL fixture that builds a small scene. It has a scene player with a light, a camera and a holder entity. Under the holder sit three primitives: a plane laid flat as a mirror floor (reflect on, metalness 1, roughness 0), a red cube above it with raytrace on, and a grey cube off to the side that asks for nothing. The fixture then calls Init on every component, points the player at the camera, attaches the controller and sets the TAA blend to 1. Last, it drains glGetError so earlier noise does not fail the test.

A readTargets helper reads back the current raytrace texture as RGBA floats. It also reads the deferred depth texture as packed depth-stencil, so I can test each traced pixel against the stencil mark. Packed as GL_FLOAT_32_UNSIGNED_INT_24_8_REV, each pixel is two 32-bit words, and the stencil is in the low byte of the second word.

The assertions I care about come after two frames. There must be no GL error and the framebuffer stack must be back to 0. Only the floor and the red box are exported, so exportedObjectCount is 2 and the info text reads "entities:2 faces:… materials:…". More than an eighth of the screen is stencil-marked, and no unmarked pixel has a non-zero colour. That last check guards against the write leaking past the stencil. Among marked pixels, more than 100 are clearly red, and most of them sit in the lower half, since rows run bottom-up. That is where the mirror image of the box should be.

Red pixels alone could come from something other than the box. So I turn the box blue, render again and require that fewer than a tenth of the earlier red count remain. Redness is a loose test: red above 0.05 and more than three times green and blue. That keeps it robust against shading and tone differences.